The brand green, rgb(147, 186, 100), and other shared colours are typed in by hand as literal RGB values in many views. Examples are the create-topic pop view, the watermark preview, the login pop view and the save button. A palette change means hunting down every copy. The wanted outcome is that these views take their colours from one shared place, so the palette stays consistent and can be changed once.

Right now `CreateTopicPopView::kButtonColor` is built with `gfx::Color::rgb(147, 186, 100)`. That same triple is written out again in several other places: the watermark buy button, the score intro keyword colour, the game share button, the edit-info save button and the QQ login button. The text and accent colours are duplicated the same way. Nothing ties these copies together, so they can drift apart without anyone noticing. I am collecting the colours, and a few font sizes, into one `base/Style.h` with a `style` namespace. Each view will point at those names. I am keeping each class's own constant, such as `kButtonColor`, instead of deleting it. That way the code that reads it stays the same, and the constant becomes a named alias.

For this header, the work is including `base/Style.h` and setting `kButtonColor = style::kGreen`. For that to compile inside a class, `style::kGreen` has to be a constexpr `gfx::Color`. The value must stay exactly rgb(147, 186, 100), so nothing looks different on screen. A test should check that `style::kGreen` equals that value, and that `kButtonColor` still matches it.